When the icon of a tomb4 executable is replaced, a backup copy named after the executable with "_icon_backup" is kept. Today every replacement overwrites that backup with the executable as it was just before. After two replacements the user's original executable, with its original icon, is gone for good. The backup should hold the executable as it was before its first replacement and stay that way through later ones. A failed write should still leave no stray file behind and should never touch an existing backup.

Today WriteExeIcon first copies the executable to a work file, stem plus ".tmp". It then patches the colour table, the pixels and the mask in place with PatchFileInPlace. On success it moves the work copy over stem plus ".exe". So every successful replacement refreshes the backup with whatever the executable held just before. The backup is really "the state before the last replacement". After a second replacement it holds the first custom icon, and the user's original file is kept nowhere. That is the flaw, and the comment says it outright: "before the last replacement".

The fix is to make the backup a first-replacement-only thing. I check FileExists(kept) up front and keep the result as firstReplacement. Only when there is no backup yet do I make the work copy. I considered keeping a numbered series of backups or a separate "original" file next to the rolling one. But one backup that is written once and never touched again matches what the user wants back. It also keeps the folder to two files, which the tests already expect.

The failure path needs care. If the patch fails on a later replacement, no work copy exists, so I return false straight away. There is nothing to compare or drop, and the existing backup is untouched. On a first replacement the old logic stays. The copy is removed only when the executable still reads back equal to the original bytes. Otherwise the copy is kept and reported through backup.

On success, the name reported is kept when this is not the first replacement. On a first replacement it is kept only if MoveFileAtomic succeeds; if not, the copy stays under its work name and that name is reported. I fold this into one boolean, named, which short-circuits so the move is attempted only on the first replacement. I also reword the comments so they describe the new rule and the reason for it: after two replacements the user's executable would otherwise be lost.

One edge case: a backup that exists but did not come from us, or is stale. It is still treated as the original and left alone. That is the conservative choice, since overwriting it is exactly the loss we are trying to avoid. A failure while making the first copy still removes the partial work file and reports "cann't make the backup copy". While I'm here, a few long Message calls and the if/else in Pul_ReplaceIcona_Click get reformatted; their behaviour does not change.

Tests should pin down three things. First, after a second successful replacement the backup still equals the bytes from before the first one, not the intermediate file, and the folder holds only tomb4.exe and tomb4_icon_backup.exe. Second, the failed-write test runs the busy-executable case both with and without an earlier backup. In both runs it expects one error message starting "ERROR: cannot write the icon into ", an unchanged executable, and the same file list as before the attempt. Third, when an earlier backup exists, its contents are unchanged after the failure.